When the user quits Writer between two letters through its Quit command, the next letter should still land in a fresh Writer window. Today the kept connection leads to an office that is on its way out. The letter then fails or goes nowhere, and the user is not told. The existing test only covers an office that is ended from outside. It does not cover a quit through the desktop's terminate, nor the case where the next letter comes before the quit office has fully ended. Both cases should start a new office and write the letter into it.

The test now covers "office closed between uses" by calling endOffice() and then checking that the link reports a started office. That is not how a user closes Writer. The Quit command terminates the desktop, and the process may linger for a while afterwards. In that window the pipe can still answer, and calls on it can throw DisposedException. The other side of this work seems to handle it. The insertion code retries once on a fresh connection when a kept one fails at the first call. Losing the connection now becomes a distinct error. The test has to model the real quit so that it shows this path works.

So I am turning the test into a data-driven one with a waitForItsEnd column. After the first letter I remember m_office as `quit` and terminate the office through testing::terminateOffice(office()). One row inserts the next letter at once. The other first waits for the old process group to be gone. Either way I then assert that the quit group does end. If processGroupGone(quit, 20) fails, I SIGKILL the group so the test does not leave it behind, and the check fails. I also check that m_office is non-zero and differs from `quit`. That pins down that a second office was started rather than the dying one being reused. The old check on letterhead.link.startedOffice() goes away in favour of this.

insertLetters needs care. It took its "before" snapshot only when m_office was non-zero, by asking office() for Writer documents. Right after a quit, m_office is still set, but the office may be gone or disposing. office() would then fail, or writerDocuments would throw DisposedException. I am adding a small documentsOnPipe() helper. It asks officeOnPipe for a context and lists Writer documents when there is one. It treats DisposedException as "no documents" and returns an empty list when nothing answers. Using it unconditionally also drops the dependence on m_office for the snapshot. This needs the DisposedException header.

The test must pin down several things in both timings. Exactly one new letter appears. Its layout matches the display. The insertion ends connected. The quit office really ends instead of being kept alive by our connection. The later checks on the letter layout and on isConnected stay as they are.